Error messages that quote a cut-down piece of server data can end in the middle of a UTF-16 surrogate pair. When the pull page reader quotes a malformed answer or operation, the snippet may carry half a character into logs and the journal. Quoted snippets should always end on a whole character.

In readPullPage, when the answer is not a struct or an operation is not text, the message quotes the value's toString() cut with QString::left(200). left counts UTF-16 code units, so an emoji or other non-BMP character sitting at the cut keeps its high surrogate and drops the low one. That is a broken string going into fail() and then into the logs or journal. The same pattern of left on server or user text appears in the SQL exec error and the gid parsing, so one shared helper in misc text is better than a separate fix at each site.

I use misc::leftText with the same limit of 200 here. It should drop a trailing high surrogate only when its low half would be cut off. A lone surrogate that is not part of a pair stays as requested. A test should pin limits 0, 1, 2 (cut between the halves, so only "a" remains), 3, a limit past the length, and the lone-surrogate case.